The register benchmark prints raw timings but does not say whether the in-process receipt path meets its throughput target. Each run should show that target (5 000 receipts per second) next to the measured result, so a regression can be spotted at a glance.

Right now main initialises Google Benchmark and calls RunSpecifiedBenchmarks with no argument, so the default console reporter prints times with nothing to compare them against. The header comment says the program measures the built-in virtual register in process and register-emulator over loopback TCP. For the in-process case we have a budget of 5 000 receipts/s, which works out to 200 µs per receipt. Nothing in the output encodes that, so whoever reads it has to do the arithmetic.

I'll pass a custom reporter into RunSpecifiedBenchmarks. It takes a list of goals (benchmark name, limit in seconds, human-readable label) and reports each run against its goal. I'm choosing a reporter over counters inside each benchmark because it keeps the benchmark bodies unchanged and puts all goals in one place in main. For now only ReceiptsInProcess gets a goal. The TCP benchmark keeps plain output, so the reporter has to pass benchmarks without a goal through untouched. The reporter lives in a new header of its own. A check should confirm that a named benchmark shows its label and its pass/fail state, and that name matching works when benchmark appends argument suffixes to run names.